Turning a number into text goes through snprintf every time, and a demo that prints numbers every frame pays that cost constantly. Number-to-text should be much cheaper for ordinary magnitudes. The output must stay exactly what "%f" produces, character for character, for every float: signed zero, values that round to zero, ties at the sixth decimal, huge magnitudes, infinities and NaN.

Today appendNumberText always calls snprintf with "%f", sizing the buffer first so no magnitude is cut. That is correct but heavy for per-frame printing. A float has a 24-bit significand and 10^6 needs about 14 more bits, so number times 1e6 is exact in a double. Rounding that to the nearest integer with ties to even under the default rounding mode gives printf's six-decimal rounding, and I can write the integer digits out myself. I keep the snprintf path as a fallback for NaN, infinities and values whose scaled magnitude is not below 9e18, rather than writing my own wide formatting for rare cases. The sign comes from signbit of the original number, so -0.0 and small negatives that round to zero still print a minus sign, as printf does.

The test has to compare against snprintf directly, not against hand-written strings. It should cover zeros, sub-half-unit values, exact ties such as odd multiples of 1/128, values near the 9e12 cutoff, and a long pseudo-random sweep of bit patterns that reaches every exponent, including NaN.